The professional certificates window and the titles catalogue window cannot be opened from the application yet. Their slots in the window registry are still marked as not built. Both should open like the other windows. This matters most for the catalogue, because it relies on certificate data that the certificates window prepares.

The window registry holds one slot for each window. "Certifica" and "FormCat" are still set up with notBuilt, so any attempt to open them falls through to whatever the not-built path does. Both windows now exist in the vocational module as TCertifica, with its global pointer Certifica, and TFormCat, with FormCat. I'll switch the two slots to the same entry<Type, &global>(name) form that Form7 and Form8 already use. I'll also include their headers, catU.h and certifiU.h.

I keep each slot in its current position in kWindows, so kWindowCount and the order of the array do not change. The name strings stay exactly as they are, because callers probably look windows up by those names. The header comment says that creating the certificates window builds the certificate tables the catalogue reads. So the catalogue's dependence on them still needs a look if it can be opened first. A test should confirm that both names now resolve to constructible windows and that the other slots are unaffected.